In Game, willHousesBeSoldForTrade and areMortgagedPropertiesUpForTrade each carry their own identical copy of the loop over a trade offer's squares. That loop rejects a null offer and an invalid side, skips squares that are not flagged or that belong to the other party, and then applies one test per square. Two copies of the same filtering can drift apart when the rules for which squares count change. I want one shared definition of which offered squares qualify, with both queries behaving exactly as they do today.

Both functions start the same way. They return false when offer is null or when side is anything other than -1, 0 or 1. Then they walk squares 0 through TradeData::kSquares - 1, skip any square whose entry is not flagged, and, unless side is -1, also skip it when its owner differs from offer->players[side].seat. The only difference between them is the per-square test: one checks for a square whose property group is not empty, and the other checks for a mortgaged square. The functions return true on the first square that passes and false otherwise.

I plan to pull the shared walk into a function template in an anonymous namespace at the top of the file. It will take the offer, the side and a callable test. Each member function then becomes a single return that passes a lambda capturing this. A template with a lambda keeps the call inline and needs no change to the Game header. A private member taking a member-function pointer would also work, but it would mean a header change and be clumsier for the group-ID test, which combines two calls. Keeping the helper file-local means no other file has to change.

The edge cases to keep exactly as they are: a null offer, side values such as 2 or -2 returning false, side -1 meaning either party, and the early true on the first match. Existing tests should still pass. If coverage is thin, a test should pin down both queries for side -1, 0 and 1, plus an invalid side and a null offer.